Operator warnings, such as a collection pass overrunning its time, a metrics endpoint that cannot listen, or a bad worker count, each repeat the same syslog-plus-stderr code. A failed service start only goes to stdout as an ordinary device line. All operator warnings should reach syslog and stderr the same way, and failed service starts should count as such warnings.

Right now `report_pass` builds the overrun line with `pass_overrun_message`, then calls `syslog(LOG_WARNING, ...)`, `fprintf` to stderr and `fflush` itself. The metrics exporter start-up and `configured_worker_count` repeat those same three calls. The service check in the Linux collector does something different: it `say`s "Device <ip>: ..." to stdout, so the operator never sees it as a warning. I want one helper, `warn_line`, declared next to `say_lines` in the os header. It will write the line to syslog, then append the newline and send the whole line to stderr in a single `fwrite` and flush, the way `say_lines` handles stdout, so concurrent jobs don't interleave halves of a line. The `<syslog.h>` includes then move into that one source file.

In this file I only need to swap the three calls for `warn_line(line)` and include the header. The failed-start message becomes "kestresourcemon: device <ip>: ...", matching the other warnings. The service test should capture stderr rather than stdout and expect exactly that text with one trailing newline, or nothing when the start succeeds.